While the ticker's pass in a peer session waits on a hash check of a piece from that peer (the torrent having meanwhile got every piece from elsewhere), frames the peer sends are not read or answered until the check finishes. A peer's request for data we already hold should still get its piece during that wait. The pass those frames trigger should still run only after the ticker's, never beside it. Other peers should not be stalled by one slow check.

Right now the session, once the ticker's pass is parked waiting for the held check, seems to stop handling incoming frames. The existing test only sends a Have and then expects the session to stay quiet for 100ms. That pins down ordering (the Have's pass does not run beside the ticker's in the same wait), but it also encodes the stall. Reading stops because the per-frame pass is probably queued behind the ticker's and the read loop waits for it. The fix I want is to keep reading and answering frames while only the part of the work that has to wait its turn is deferred until after the ticker's pass. Merging it into the same wait is the approach I am avoiding.

The test should be reworked to show this. The SessionTorrent has to start with the data on disk (the last argument true), so a Request for piece 0 at offset 0 and length 16384 can be served before the held check writes anything. After the Have, the script sends that Request and reads until it gets a message, up to a real 10s deadline. It expects exactly msg_piece(0, 0, the first 16384 bytes of the payload). Only then does it let the hold go and drain until the session closes.

The ending stays the same: when the check ends the torrent is done and the session closes. The Have stays in the test as the frame whose pass would otherwise sit beside the ticker's, so that ordering is still exercised. The test gets a new name that states the answered-frames behaviour. The session code changes are elsewhere and still need careful review around how deferred passes are queued.